The TCP Modbus client cannot survive one of its own handlers destroying it. Officially a handler must not do this. In practice the converter manager recreates its client on a mode change, and that can happen from inside any event the client raises. When it does, the client keeps running on freed memory: its own state and its socket are both gone. Any event of a request or of the connection should be able to destroy the client without a later read of freed memory. Timers that are still pending, such as a reconnect, must stay harmless too.

Today the TCP client raises its events straight from the code paths that drive a request and the link. These include the socket's read dispatch, the send path, the reply timeout, connect, write, disconnect and close. After a handler returns, those paths most likely touch the client's members, its pending request or its socket again. If the handler reset the owning pointer, that next access reads freed memory. This can happen when the converter manager replaces the client during a mode change. The exact spots where the client carries on after raising an event still need a look, one by one.

I want the client to tolerate this rather than relying on the "forbidden" rule. One alternative is to defer every event through the loop so that nothing runs inside the client's own stack. That would change event ordering and timing that callers and existing tests depend on. Another is to defer the destruction. That is not mine to impose on the manager. The better approach is for each place that raises an event to notice that the client died during the call and then return at once, without touching the client or its socket. The same goes for the socket's dispatch: it must not continue after its owner freed it.

There are several edge cases. OnError needs a reply whose transaction id does not match, so I deliver one with tid + 1. OnReplyTimeout needs time to pass beyond the 100 ms request timeout. OnDisconnect and OnClose need the peer to close. OnConnect fires before any request exists. OnEvent is killed only on the "Event: OnWrite" message, so other events pass through. Reconnect is switched on, so a timer may still be armed when the client dies. Running the loop far ahead afterwards has to be harmless. Some hooks fire during Open, completeConnect or inside ReadHoldingRegisters itself. So the test must check that the client is still alive before each next step, and never dereference it once it is gone.

The test is table-driven with SCOPED_TRACE, one case per hook, each on a fresh FakeSocket and client. After driving the request, it expects the owning pointer to be empty, which proves the hook really fired. It then advances the loop by 100000 to flush timers. Under the sanitizers, any read of freed memory fails the case. The test is parameterized like the other TcpClient tests, so every mode is covered.

The same guarantee belongs in the serial client, which gets a matching test over its own events, including the exception callbacks. The real socket needs a check too, through a loopback test in which the reply callback frees the client while the socket is still dispatching the read. The fake socket alone may not reproduce the real socket's read path.